The frequency-response page can only run the stepped sweep. It measures one frequency after another, then stops. When the operator chooses "Multiton" in the method combo box, they expect a live response curve instead, one that refreshes continuously from the multitone measurement until they stop it. Today that does not happen. There is also no way to stop a running sweep or live run from the page. Leaving the page should end a live run and restore the single tone and the operator's reference. Stopping should leave the last curve frozen on screen and available for export.

Right now Button8Click creates sweep_ with the auto-reference flag, disables Button8 and resets the progress bar. tick_sweep drives it and re-enables Button8 when it finishes. Nothing reads ComboBox6, so picking a multitone method has no effect on this page. Button13 is not connected, so there is no way to cancel. Label57 is hard-coded to the axis note. Both the CSV export and the display come from rows_.

I am adding a second mode rather than stretching the stepped sweep. A multitone measurement gives all eight frequencies in every evaluation, so it has no stepping to drive. It produces a fresh curve repeatedly. The engine side already has a live response object, or is gaining one, that is constructed with auto_ref, an optional argument and a tick budget. It exposes tick, rows, full_rows, running, stop, failure_text and set_values_only. The page needs its own QTimer at 20 ms. It asks for a new curve every second evaluation, which gives about ten curves a second. For the budget I pass 30000 / live_tick_ms, which I read as roughly 30 s worth of ticks; that meaning still needs a look against the engine. Index 0 of ComboBox6 stays the stepped sweep. Any other index counts as multitone.

While the run is live the table shows values only, and the deviation searches are deferred. They cost milliseconds on the GUI thread. The export still needs them, so table_csv uses live_->full_rows() while a live run exists and rows_ otherwise. Button13 does two jobs. In live mode it stops the run. In a stepped sweep it cancels sweep_ and calls tick_sweep immediately so the page cleans up. Button8 must refuse a start while either mode is running. ComboBox6 is disabled during either mode, and tick_sweep's ending path must re-enable it and disable Button13 again.

Stopping copies the last rows into rows_ if there are any, before live_ is reset. That way the frozen curve survives, and show_results redraws it and refits. I take failure_text before the reset too. The stop call on the live object is expected to restore the single tone and the operator's reference. Leaving the page is handled in hideEvent, which calls stop_live. stop_live simply returns when nothing is live, so that is harmless in stepped mode. If tick reports no new curve and the object is no longer running, I stop as well, so an engine-side failure or the end of its budget ends the run cleanly.

Label57 first shows a waiting message until the first settled curve arrives. After that it shows a curves-per-second rate measured over windows of at least one second with an elapsed timer. On the first curve there is no rate yet, so it reads "Multiton live" alone. When the run ends, the axis note comes back. Every new curve sets the progress bar to 100.

The test should switch to the response page with R ref 1 kΩ on an R+L load and choose index 1. It should then check that the combo box is disabled and Button13 enabled. It should tick with a virtual clock until ten curves have been shown. Each of the eight rows should match R + jωL within 1 % and within z_covering, keep ref_index 2, and fit series RL, and the label should start with "Multiton live". After Button13 it should check that the run has ended, the multitone setting is off, Button8 is enabled, and the rows stay frozen through further ticks. Finally it should restart, switch to page 0, and confirm that the run stops and multitone is off again.